Saving the filter list reports only whether it worked, so a failed save can't tell the user why it failed. Other saves, such as settings, ads and messages, are moving to report a reason, so filter saving should report one too.

Right now SaveFilters returns a bool. It passes through the result of WriteFileAtomically on the filters file built by EncodeFilters, and a false loses whatever the writer knew about the cause. WriteFileAtomically and the other savers (SaveSettingsFile, SaveStoreFile, StoreMessageFile) now report a FileError, with None meaning success. So the clean fix is for SaveFilters to return FileError as well and forward the writer's value unchanged. I'd rather not keep the bool and add a separate error out-parameter. I'll mark the function [[nodiscard]] so callers can't quietly drop a failure. The comment should say the file stays as it was on failure.

Callers have to switch from truth tests to comparisons against FileError::None. In the filter file tests, a braced list passed as a vector argument may need to be spelled out as std::vector<FILTER> to compile with the new signature. A test helper that saved filters and ignored the result should now check it. The header needs to include FileError.h. Tests should pin down two things: successful saves return None, and saving into a missing directory returns something other than None.